The main window class mixes naming styles. Some of its members read like Qt's own API (lowerCamelCase), while others, including accessors, setters, builder helpers and several menu handlers, use an UpperCamelCase style that clashes with the Qt calls around them. This makes the window's code harder to read and keeps neighbouring code inconsistent. The aim is to bring these members in line with Qt-style naming, and to update every caller, including the command-line start-up and any tests. Behaviour must not change: no Qt base-class function may end up overridden or hidden by accident.

Today the window's header declares a mix of styles. `ShowDocument`, `Settings()`, `Layout()`, `SetStartFile`, `StrukBaru`, the `Create*` builders, `FitContentToScreen`, `SetTabOrder`, `ConnectMenus`, `SetLogo`, `RawPrinterName`, `ApplyLayout`, `PaymentEdits`, `Report()`, `BukaJurnal`, `CetakUlang` and some menu handlers are all upper-case. The code that calls them is full of lower-case Qt calls such as `addWidget`, `setCurrentWidget` and `setTabVisible`. The neighbouring code is moving the same way, for example `resolve`, `paper()`, `isRaw()` and `editLabel()`. So this is a consistency job, done one batch at a time. `Document()`, `Mode()`, `Logo()`, `SimpanData`, `BukaData`, `PosisikanData`, `PrintDataRaw`, `HitungSub*`, `Guarded` and most `Menu*Click` handlers keep their current names for now, so the batch stays small and easy to review.

A plain mechanical lower-casing is dangerous here because the class derives from QMainWindow. `CreatePopupMenu` lower-cased becomes `createPopupMenu`, which is a virtual in QMainWindow. Declaring it would silently override the toolbar/dock context menu, and because the builder returns void it might not even compile. I will call it `createItemPopupMenu`, which also says what it is for. `SetTabOrder` would become `setTabOrder` and hide QWidget's static `setTabOrder`, which the function itself probably calls, so it becomes `orderTabs`. `Layout()` would become `layout()` and hide `QWidget::layout()`, which is a trap for anyone reading or calling it. It becomes `tabulasiLayout()`, matching what it returns. The other names do not collide with anything I know of in the Qt base classes, though `settings()` and `report()` are worth a quick check.

Another option is to leave the header alone and add lower-case inline forwarders. That would keep both spellings alive forever and defeat the purpose. A straight rename with all callers updated in the same step is cleaner.

Everything that refers to these members has to follow. That covers the definitions in the builder, journal and report source files. It covers internal calls such as `createPageControl()` inside `createControls()`, `showDocument` and `loadLogoFromDataFile` in `bukaJurnal`, and `rawPrinterName()` in the pre-print handlers. It also covers the journal action lambdas and the `Guarded(&TFormMain::...)` / connect sites that take member pointers to the renamed menu handlers. Public callers, probably the entry point using `setStartFile` and tests using `settings()`, `tabulasiLayout()`, `showDocument` and `strukBaru`, need updating too. Because `Guarded` takes `void (TFormMain::*)()`, a missed rename there fails to compile, which helps. String-based lookups like object names are unaffected, since those stay as they are.

The tricky part is the hidden-name cases. If I got one wrong, the code could still compile and just behave differently. That is why I avoid reusing any Qt base-class name rather than relying on the compiler to warn.

For verification, the build succeeding is most of the proof, since this is a rename. Beyond that, the existing tests should still pass after their call sites are updated. A test should confirm that the main window's default context menu (QMainWindow's popup) still appears as before. Another should confirm that a file given on the command line still opens in place of defdata.str. A third should confirm that `tabulasiLayout()` and `settings()` return the same data the old accessors did.